The power-cut test collects debug trace lines through a hand-rolled sink swap and then counts prefixes itself. The fault tests already have a helper that does this. The power-cut test should use that shared helper instead of duplicating it, so both suites capture traces the same way.

Right now the fault test file defines TraceCollector locally. It installs a sink through SetDebugSink, gathers lines into a vector, restores the previous sink in its destructor, and has a Count(prefix) method. The power-cut test does the same work by hand. It saves the previous DebugSink, appends lines to a local vector, calls SetDebugSink(previous) only after the loop, and counts the "Record store: rebuilt" and "Record store: undid" prefixes itself. That manual restore is probably skipped whenever an ASSERT returns early, so the test's lambda would stay installed after the test ends. I am moving TraceCollector into shared test support, likely next to MakeTempDirectory. The power-cut test can then hold one instance, print traces.lines on failure, and call Count for both prefixes.

With that, the local class in this file becomes redundant, so I delete it. Its uses here should pick up the shared definition, and I still need to confirm the include resolves. While I am in the power-cut test, I also lift the pipe/fork dance into StartWriter and the db5.3_verify shell call into VerifyRecordFiles. Those definitions need checking too. Behaviour should not change: the same prefix counts get printed, and the same faults fail the test.